If the reader that started an encoding job is killed while the encoder is running, the job is left behind. The encoder either keeps encoding for nobody, or, when it finishes, moves the MP3 into the hidden output name beside the real output. The temporary MP3 and the input wave stay on disk too, because only the caller would have taken or deleted them. When the caller's window is gone, the encoder should stop, or not place a file that finished meanwhile. It should report a cancellation and delete the job's files so that nothing is left lying in the output folder.

Today OnTimer refreshes the elapsed text. It sends WM_ENCODER_PROGRESS only while ConvertingFlag and CodecContext are set and IsWindow(caller_) is true. When the caller has vanished it just skips the progress message and lets the worker carry on. OnConvertDone then calls MoveNoReplace(MP3FileName, OutputFileName) without asking whether anyone is still there. So a dead reader leaves a finished file under a dotted, suffixed output name, plus the temp MP3 and the wave. Nobody will ever clean them up.

I want one check for "caller gone": caller_ is nonzero and IsWindow fails. A zero caller means no caller was registered, and that must not count as gone. I also want one place to abandon the job: stop worker_, set ERROR_CANCELLED, run the normal OnConvertFailed path with FormatErrorText, and delete MP3FileName and WaveFileName. Reusing OnConvertFailed keeps the ending consistent with the existing stop, close and kill cases, so the result is IDCANCEL and the store gets the cancel text. I call this from OnTimer, but only while ConvertingFlag is set, so an idle dialog is untouched. I also call it in OnConvertDone, after the timer stops and before the move, because the caller can die after the last tick but before the work finishes. There, skipping the move is what keeps a hidden file from appearing.

The test needs a messenger whose IsWindow can flip mid-job. It covers both timings: gone while encoding, where the encode loops until ConvertingFlag clears and then fails with ERROR_CANCELLED, and gone just as the encode returns success. In both cases it should pin down that the dialog ends with IDCANCEL, that the store's "Dravelin Error Message" equals the cancel text, and that the temp directory is completely empty.